The scanner window works out the program directory's file paths by itself: it adds the trailing separator and appends "Config.ini" and "LanguageDesc.ini" to build paths. Meanwhile the installation preparation builds the same paths its own way, so the file names and separator handling live in two places and could drift apart. The window should take every program-directory path from the one place that already defines them.

Today TFrm_QryScanner keeps FProgramDir, normalised by a local withTrailingSeparator helper. It also declares ConfigFileName, CaptionsFileName and DefaultExportFilter as static members, and glues names onto FProgramDir for the settings path, the captions path and the decoder warning. PrepareInstallation does the same normalisation and the Installation struct already has ConfigPath, CaptionsPath and DecoderPath. I will split the normalisation out of PrepareInstallation into a static Installation::In that does no file writing. The window can build its member at construction time without extracting anything, because extraction still happens later in FormCreate. The window then holds an Installation FInstallation and reads every path through it. FInstallation must stay declared before FSettings, since FSettings is initialised from FInstallation.ConfigPath().

The edge cases stay as they were. An empty directory stays empty, and a directory that already ends in '/' gets no second separator. Removing the three statics means anything else that referenced TFrm_QryScanner::ConfigFileName, CaptionsFileName or DefaultExportFilter needs a look, probably to move to Settings::DefaultExportFilter() or the Installation accessors. A test should check that Installation::In adds exactly one trailing '/' and leaves an empty string empty. It should also check that ConfigPath() and CaptionsPath() on the window match the Installation's paths.